Applying a file list runs slowly under Wine when it holds many small files. Each file pays for checks on the disk that cost more than copying the file: the target's existence is looked up more than once, the overwrite handling runs even for files that are not there yet, and the target folder is checked and ensured again for every file. Installs should copy many files quickly. The behaviour must stay the same: undo log order, overwrite prompts and error handling.

Today, for each planned file, Apply calls FileExists on the target up to twice when onlyIfAbsent is set. It calls ProcessOverwrite even when nothing exists to overwrite. It calls FolderExists when the group is not empty, and then EnsureFolder every time. The files of one folder come one after another, so after the first file the folder checks are repeated work. Under Wine each check costs a round trip. My plan is to read FileExists once into existedBefore and reuse it for the onlyIfAbsent skip. ProcessOverwrite should run only when the file existed; I should still confirm it has no purpose for absent targets. I will also track the last folder known to exist in a local string. When the folder matches it, the whole group-break and EnsureFolder step is skipped.

Caching only the last folder keeps the code simple and fits the ordering. A set of every folder seen would add little benefit. The group-break rule stays as it is: a folder that still has to be created ends the current group, so its log entry keeps its order. There is one edge case. If the error policy lets EnsureFolder return true without creating the folder, I must not remember that folder. So I record it only when FolderExists confirms it afterwards, and the next file asks again. Tests should pin down three things: undo log order across folder changes, no overwrite prompt for new files, and retry behaviour for an uncreated folder.